In action-slot completion, each keyword's text is picked by a nested ternary chained on the entry kind, inside a loop over a separate list of kinds. The spelling lives apart from the list, so a new action keyword risks silently completing as "disconnect". I want each kind and its keyword text kept together, offering the same three completions as today.

Today CompletionItems loops over kindMenu, kindDial and kindDisconnect. When the slot is Slot::Action, it builds an Item whose label comes from a chained ternary: "menu" for kindMenu, "dial" for kindDial, and "disconnect" for anything else. Adding a kind to the loop without touching the ternary would quietly label it "disconnect". The order and the set of keywords come from two separate places that have to agree.

I'll replace both with one static constexpr array of pairs, each pairing an EntryKind with its const char* keyword, and loop over it with a structured binding. That needs <utility> for std::pair. A switch helper would also work, but it keeps the list and the spelling apart. Item apparently takes a std::string first argument, since it is called with std::string(1, key) elsewhere, so passing the const char* should convert implicitly; I still want to check the signature. The loop body keeps using ActionMeaning(kind), kItemKeyword and kActionColumn. A test should pin that the Action slot still yields exactly menu, dial and disconnect, in that order, each with its matching meaning.